On a POSIX host, the source path a user types at the command line is taken as if it were a Windows path. Forward slashes and a leading root are not read the POSIX way. So "/home/me/x.zebc" does not resolve to the right file. A typed path should be read in the host's own syntax and turned into the Windows form the rest of zeb_c expects. On POSIX, a leading '/' should be the root of drive C:.

Today the header only offers whole-path conversions such as windows_from_posix and join_drive_path. The source runner passes argv[1] straight to resolve_source_path, which works on Windows-form paths. A POSIX user who types "/home/me/x.zebc" or "sub//x.c" probably gets a name that does not resolve, or resolves relative to the wrong place. What is missing is one pure text rule for "the way a user types paths here", with the host choosing the syntax. I want it as a portable function that takes the syntax as an argument, so both forms can be tested on any host.

On Windows every '/' becomes '\' and nothing else changes. On POSIX, each run of slashes collapses to a single '\', a leading '/' adds "C:", and any '\' the user typed stays as it is. Case is left alone, and "." and ".." are not resolved; that stays the resolver's job. An empty string stays empty. Each host file then wraps this in windows_path_from_typed, and the runner calls it before resolve_source_path. Tests should cover doubled slashes, a leading root, relative input, and the Windows-syntax path.